Requesting a frame from the sender thread costs too much today. Every request takes the sender's lock and wakes its condition variable, even when the sender is already busy sending or a request is already waiting to be taken. Every pass also notifies the idle and taken waiters whether or not anyone is waiting. With frequent requests this means contention and useless wake-ups on a hot path. A request should cost next to nothing unless it has to wake an idle sender. No request may ever be lost, and callers waiting for a frame to be taken or for the sender to go idle must still be released reliably.

Today RequestFrame locks fLock, sets the plain bool fFrameTick and calls fWake.notify_one, every time. If the sender is in the middle of a pass, the requester blocks on the lock and then issues a notify that nobody needs. If a request is already pending, the second one changes nothing but still pays for both. On the sender's side, each pass ends with fTaken.notify_all right after unlocking and with fIdle.notify_all at the end, even when no thread is in WaitTaken, Open or WaitIdle, and even when the pass carried only an announcement.

I want a request to be lock-free in the common cases, so fFrameTick becomes a std::atomic<bool>. RequestFrame exchanges it to true. If it was already true, the pending request covers this one and the call returns. Otherwise the requester needs to wake the sender only if the sender is actually asleep waiting for work. For that the sender publishes an atomic fSleeping: it stores true before its wait predicate takes the last look at fFrameTick, and false after waking. All of these accesses are sequentially consistent. The requester stores fFrameTick and then loads fSleeping. The sender stores fSleeping and then loads fFrameTick. So at least one side sees the other's store: either the sender finds the request, or the requester finds the sender asleep. When it has to wake the sender, the requester briefly takes fLock before notifying. A sender that is between its predicate check and the actual block then gets into the wait first, so the notify is not lost. I considered only skipping the notify while keeping the lock, but that still serialises requesters against a sender that holds the lock. C++20 atomic wait would not fit the existing condition-variable waits on the same state.

The frame-pacing wait_until does not need fSleeping. It is entered only with fFrameTick already true, so any request made meanwhile returns at the exchange.

For fTaken I count waiters in an atomic fTakeWaiters, incremented and decremented in WaitTaken under the lock. fFrameTick is cleared under the lock in run, Open and the sendFrame failure path. If a waiter registered first, the lock orders its increment before the clear, and the later check sees it. If the clear came first, the waiter's predicate is already satisfied. So the unlocked check in notifyTaken is enough. It is called after each of those clears, and in run only when a frame was actually taken. For fIdle, Open and WaitIdle go through a small helper that keeps a count in fIdleWaiters around the wait. The sender then skips notify_all when the count is zero. That count is a plain int, so I still need to confirm that run holds the lock again where it reads it.

Termination needs a look. WaitTaken also returns on fTerminated, and whatever sets that must still notify fTaken directly, not through the waiter-gated helper, or a waiter could hang. The header will need the new members and helpers, with comments that state the ordering assumptions.

Tests should pin down several things. A burst of requests during a busy pass must give one further frame, not zero. A stress loop of requests timed against the sender going idle must never leave a request unserved. WaitTaken must return after the sender takes the request, after Open resets it, and after a device failure clears it. WaitIdle must still return once the sender settles.